The Gaussian frequency reader takes every geometry table it meets as the geometry of the slab, so the last table in the file wins. In a log holding more than one job, a table printed after the frequency section belongs to a later job, and it silently replaces the geometry the normal modes were computed at. The reader also discards the atomic numbers it reads, so nothing can check that all files describe the same atoms in the same order. The geometry used should be the one belonging to the modes, and each atom's element should be recorded.

Right now inputgaussian scans each file for three markers. At "Coordinates (Angstroms)" it sets p.geometryFound(s) and writes the rows straight into coor at position n*(s-1)+a. The atomic-number column is read with anyInteger and thrown away. At the Thermochemistry masses it reads each atom's mass into p.amass(a), but it also discards the integer that follows "atomic number". Because the coordinates go in as soon as a table is seen, the last table read wins, wherever it sits relative to "normal coordinates:". A table printed after the frequency section overwrites the modes' geometry, and nothing reports it.

The Molpro reader has the same shape and needs the same fix, so I want one shared holder: JobGeometry, sized to the atom count. A table fills the holder through tableStart, element(a) and x/y/z(a) instead of coor. At "normal coordinates:", modesStart(p, coor, s) hands the held table over, because only then is it clear that the table belongs to the modes. After the scan, fileEnd(p, coor, s, in, console) deals with whatever is left over. I expect that to be the note about a table after the last frequency section, as the Molpro test now expects, and probably also the geometryFound flag. I keep geometryFound out of this reader and let the shared code own it, so both readers behave the same. I prefer this to a "first table only" or "table nearest the modes" rule inside the Gaussian loop. Those rules would have to be repeated in each reader and would still mishandle an optimisation log.

For the elements, I read the geometry table's atomic-number column into element.z and record its line number, so a later mismatch can point at a line. Some Gaussian outputs may have no geometry table but still print Thermochemistry. For those I fill a separate per-atom vector, thermoElements, from the "has atomic number" field along with its line. After fileEnd, I copy an entry into p.element(a, s) only where z is still 0. That way a committed table always takes precedence, and Thermochemistry fills only the gaps. The vector is indexed a-1 and sized n, matching the 1..n loops.

Elsewhere, the Molpro reader must work out an element from its label or charge. The loader then needs a pass that calls checkSameAtoms(p, s) for every slab from 2 up to p.itrans, capped at kMaxSlabs, before loadingtail. The Molpro test that used to see a trailing table's z of 100.25 now expects 0.0 plus the note, and Gaussian should get matching tests.

The Gaussian tests should pin down several things. A table before the modes lands in coor. A table after the modes is ignored, with the note naming its line. When several tables come before one mode section, the last of them is the one used. Atomic numbers and their lines come from the table, or from Thermochemistry when there is no table. And files whose atoms disagree are reported by the same-atoms check.